Several desktop and shell test files each declare their own helper struct with the same generic name for table-driven cases. When these sources end up in one translation unit, the names collide and the build breaks. Each file's case type needs a distinct name.

In this inspector test, the table of binary, variable and listens rows is typed by a struct called `Case`. It sits in an anonymous namespace inside `lumenvine::test`. The crash-backoff, link, export and fatal-startup tests do the same thing. An anonymous namespace keeps each struct private to its translation unit. That stops helping once the sources are probably compiled together, as in a unity-style build, because the identical names then redefine each other. The startup test's `PrintTo(const Case&)` overload would clash too. I could wrap each file in its own named namespace instead, but that touches more structure than a plain rename. So I give each struct a name tied to its subject. Here it becomes `InspectorCase`, used only in the `cases` array of `ServerVariablesOpenNoPortInTheInstalledApp`.

The other files get the same treatment: `BackoffCase`, `LinkCase`, `ExportCase` and `StartupCase`. For `StartupCase` this means updating `PrintTo`, the `TestWithParam` base, every `Values` entry and the name lambda. No test behaviour changes, so the existing assertions stay as they are. What needs checking is that the combined build compiles.